The web audio and timer drivers schedule their periodic work through Emscripten's event-loop interval calls, so they depend on that extra Emscripten header. Both drivers should instead use one shared, port-owned way to run a function every few milliseconds in the page and to stop it. Audio should still be mixed and played, and timers should still tick, at the same rates as before.

Right now `digi_web_init` starts `pump` every 10 ms with `emscripten_set_interval` and keeps the returned `long` id, which `digi_web_exit` passes to `emscripten_clear_interval`. The timer driver does the same with `tick` every 4 ms. Both callbacks take a `void *data` they never use. I want both drivers to use one small pair of page-side helpers. `_web_every` wraps the browser's `setInterval` and calls the C function through `wasmTable.get(fn)` inside `callUserCallback`, so an exit or exception raised from the callback probably goes through the runtime's usual handling. `_web_stop` calls `clearInterval`. The ids become `int`, the callbacks become `void (void)`, and both drivers include "web.h" instead of the event-loop header.

"web.h" still needs a look: it has to declare both helpers and a `WEB_CALL` type that matches `void (*)(void)`. Otherwise `pump` and `tick` will not convert cleanly, or the indirect call through the table can go wrong. A test should check three things. Audio passes still run while the driver is installed. Timer units keep flowing to the timer queue. After either driver's exit, its callback no longer fires. Repeating init and exit should not leave a stray interval running.